When a spawned program's `prepare` asks for the SIGXFSZ signal rather than EFBIG, that behaviour only holds if the process already has the default action. Under a test runner that passes SIGXFSZ on ignored, writes fail with EFBIG instead of the signal. Because of this, one test file keeps its own copy of the file-size limit setup. The shared helper should give the signal outcome no matter what disposition the process inherits.

Right now `LimitFileSize<kKiB, kIgnoreSigxfsz>` sets the RLIMIT_FSIZE soft and hard limits to kKiB KiB. It calls `signal(SIGXFSZ, SIG_IGN)` only when kIgnoreSigxfsz is true. When it is false, it changes nothing, so the child keeps whatever disposition it inherited. A runner that ignores SIGXFSZ therefore turns the "killed by signal" case into the EFBIG case without warning. The other test file works around this with its own `DefaultSignals` and `LimitFileSize(rlim_t)`, which reset SIGXFSZ and SIGPIPE to default.

I will make the helper always set the disposition explicitly: SIG_IGN or SIG_DFL, chosen by the template flag. I will also update the comment. The other file can then drop its private copy and define `Limit200KiB` and `LimitNothing` as `LimitFileSize<200, false>` and `LimitFileSize<0, false>`. That removes its sys/resource.h include. `OutputToGoneReader` still needs SIGPIPE set to default, so it resets that itself. Tests should check that the signal variant really dies by SIGXFSZ even when the parent ignores it.